The four shift lists on the main journal form refresh themselves in the background when the journal changes, but a refresh that fails is not handled gracefully: it goes through the ordinary requery, with nothing on the form saying the rows may be out of date. When the database connection drops and comes back while nobody is working, the news waits and probably appears as a message box after the user's next, unrelated action. Wanted: a failed refresh keeps the rows on screen, and the line under the list says they are not current, that another attempt is coming, and that F5 reads now. A connection lost and restored while idle is noted once on that same line, with the time the lists were reread.

Today TForm1::reread does nothing if the shift's query is not open. Otherwise it remembers the current row's id, its record number and, for the visible shift, the grid's scroll position. Then it calls requery() and puts the cursor back by key or by position. Each shift has a ui::LiveRefresh that calls reread, and Listener::reconnected makes all four read again. Nothing on the form tells the user whether the last read worked. The totals line under the grid only ever shows counts and sums.

The cause is that the re-read path treats failure like any other query. With requery() a database that does not answer probably leaves the dataset in whatever state the failed query leaves it, and the report goes through the general notice route. That route surfaces later, as a box tied to whatever the user does next. I want to use the dataset's rereadKeepingRows instead, so a failure leaves the old rows in place. That matches what I'm doing in CatalogueWindow::liveReread. The early return on a closed query goes away: a read is how a closed query should recover. So the id capture has to check isOpen() as well as isEmpty().

For the message I'll extend updateTotals rather than show a dialog. The line is already on screen and refreshed whenever the list changes. A box during a background retry would interrupt the user for something that will likely fix itself. If live_[FShift] reports !isCurrent(), I append a note saying the list was not updated, that another try comes in a few seconds, and that F5 reads now. I'm inferring that LiveRefresh retries on a delay, so the wording needs checking against it. To keep the line in step, I connect both readFailed and current on each LiveRefresh to updateTotals. Only the shown shift's state matters, because the label describes that grid.

For the idle case I connect Listener::lostWhileIdle. It drains db::takeNotices() so those texts are not shown again as a box later, and uses them, or a fixed sentence if there are none. It adds "Список прочитан заново" with the current time in HH:mm:ss, which needs QTime included. The result goes in a new member, connectionNote_, declared in the header. The stale-list warning takes precedence over this note, since "reread" would be misleading while the read is still failing. The note must not linger forever. I clear it in reopenShiftQueries, when the day changes, and in Button8Click.

Button8Click closes and reopens the four queries but today never tells the LiveRefresh objects. If one of them had marked its shift not current, the mark would survive the manual reload. So after reopening I clear the note, call readAll on each live_ entry, and call updateTotals. In reopenShiftQueries I call showMonthState before the readAll loop. That probably lets updateTotals, triggered by those reads, run after the month state is already set. The loops check live_[s] for null because reopenShiftQueries can run before the objects exist. updateTotals checks live_[FShift] for the same reason.

A test should pin down four things. First, that a failed re-read of the shown shift leaves its rows and current row in place, and that the totals line carries the "Список не обновлён" text. Second, that a later successful read removes that text. Third, that lostWhileIdle produces the note once, takes the pending notices so no box follows the next action, and includes a time. Fourth, that changing the date or pressing the reload button clears the note. It is also worth checking that a shift whose query was closed gets read on the next change instead of being skipped.